Several VEC test files each carry their own copy of a small helper that encodes a DrawingContent into a string through io::vec::encode and an ostringstream. Several also repeat the same try/catch shape to capture which error number a read throws. The copies drift in name (encoded, vecOf) and add noise to every test. I want the shared test code to give one way to get the encoded bytes and one way to get the thrown error number, with the tests using those. What the tests check stays the same.

In this hostile-input test file, a local encoded(DrawingContent) writes io::vec::encode(c, c.entities, out) into an ostringstream and returns the string. failure(data) calls io::readVecBuffer inside a try, returns e.number() on Error, and returns 0 if nothing throws. The round-trip, pages and extended-data tests hold near-identical copies: one is named vecOf, and others spell out try / ADD_FAILURE / catch inline. Every copy means this file includes sstream and engine/io/vec_format.h only to build bytes.

I'll lean on a shared tests/engine/vec_bytes.h that supplies testing::encoded, and a tests/support/thrown.h whose brondel::testing::thrown takes a callable and returns something with a number field. failure then shrinks to a single call reading .number. It has to keep returning 0 when the read succeeds, because WrongMagicVersionOrTrailingBytesAreNamed and BadKindsFlagsAndReferencesAreDamage both assert failure(data) == 0 on clean data. That only holds if thrown reports 0 when nothing throws, which needs checking in the helper. The other pattern in the code, a try/catch at each call site, is exactly the duplication I'm removing, so it's no option. I could also keep failure as a local wrapper or inline thrown everywhere. I'll keep it, because the truncation and changed-bytes loops call it a lot and the name reads well.

One naming detail matters. Inside brondel::engine, the unqualified testing:: means brondel::engine::testing, where everyKindContent already lives. So testing::encoded has to sit in that namespace. thrown lives in brondel::testing and must be written fully qualified, or the lookup lands in the engine namespace. The extended-data test still uses kSettings after dropping vec_default_settings.h, so vec_bytes.h probably has to bring that constant in. That is worth confirming. This file also uses io::readVecBuffer, which comes from drawing_files.h, so that include stays.

No new tests are needed. The existing ones are the check. Every truncation should still come out kVecCorrupt or kNotVec as before, oversized counts should still fail, and changed bytes should still never crash. In the extended-data and pages tests, a read that fails to throw used to produce an explicit ADD_FAILURE message. Now it should still fail, through the number mismatch against kVecCorrupt, provided thrown's no-throw value differs from that error.